RawReader's teardown is fragile. Each per-topic lane exposes its participant, topic and subscriber as public fields, and a separate close() routine walks the lanes to delete those entities in the right order. The constructor has to wrap its whole loop in try/catch so that close() also runs when a topic fails to open. The rule that a DDS reader must be gone before the listener it calls is easy to break. I want each lane to own its entities and clean them up itself, with no change in behaviour.

Today the RawReader constructor builds a Lane for each topic and then fills in the lane's public participant, topic and subscriber fields from outside. It registers the raw type if the participant does not know it yet, creates the topic, the subscriber and a data reader with the lane as listener, and throws a runtime_error if any step fails. A catch-all around the loop calls close() and rethrows. close() is also what the destructor calls. It runs delete_contained_entities on each subscriber, deletes the subscriber only if that succeeded, deletes the topic, and then clears m_lanes. The comment there says the readers go before the lanes they call. That ordering is the one thing that really matters, and it lives in a function far from the listener it protects.

The cause is simply that ownership is split. The Lane is the listener, but something else creates and destroys the DDS objects that call into it. I will move the creation into a Lane::open(Session&, const Topic&) method and the deletion into ~Lane. The fields become private members: m_participant, m_topic and m_subscriber. ~Lane runs its body before any member is destroyed. So the reader, the subscriber and the topic are deleted while the lane and its m_participant shared_ptr are still alive, which is exactly the old guarantee. I keep the same guards: the subscriber is deleted only when delete_contained_entities returns kOk, and the topic only when it is non-null. A lane whose open() failed partway therefore cleans up whatever it managed to create.

With that in place, the constructor loop reduces to emplacing a lane and calling open() on it. I considered keeping close() and just moving the bodies around, but then the try/catch stays and teardown is still driven from outside. Instead I rely on the language. If open() throws, the lane is already in m_lanes. m_lanes is a fully constructed member of a RawReader whose constructor is unwinding, so it gets destroyed, and every lane, including the failing one, deletes its own entities. The destructor can then be defaulted and close() goes away. Its declaration in the header has to go too, and any callers need checking.

There is one new edge case. The old destructor body ran close() before any member was destroyed. Now lanes are destroyed during member teardown. Each lane holds a const reference to RawReader's m_onSample, and a reader could still deliver until ~Lane deletes it. So m_lanes must be declared after m_onSample in the header, so that it is destroyed first. That ordering needs a look. The same applies to m_session, in case the session must outlive the participants the lanes still share. The order in which the vector destroys its elements no longer matters, because each lane is self-contained.

While I am here, two smaller fixes. The file uses std::atomic for the lost counter without including <atomic>, so I add the include. The fallback reception time, the system clock divided by one nanosecond, says the same thing more briefly than the duration_cast chain. lost() still reads the public atomic, so it is unaffected.

A test should open a RawReader where a later topic fails, for example through a type or topic conflict. It should check that the exception propagates, that the earlier lanes' topics and subscribers are gone from the participant, and that no callback fires afterwards. It should also destroy a RawReader while samples are flowing, with no crash and no callback after destruction. Normal reception and sample-lost counting per topic index should still work.